Two problems show up in grid printing and its preview. A narrow column, such as a warehouse column sized to its numbers, prints its title broken over several lines even when the page has plenty of unused width beside the grid. Such a column should print its title on one line when there is room. When there is no room, the grid must still stay inside the page body. Separately, the preview's Save dialog should open in the user's Documents folder, or in the home folder when there is none, like the other save dialogs.

The grid printer tests cover columns scaling to the page and long text stretching its row. Nothing checks what happens to a column title that is wider than its column. With widths of 80, 12 and 12 on an A5 page, the titles "A1south" and "东区仓库" probably get their share of the width in proportion to the stored widths, so they wrap, even though the grid is far narrower than the body. I want a test that lays out that grid with layoutGridPages and requires every ColumnTitle box to hold exactly one line. The failure message should join the lines so a wrap is easy to read.

The opposite case matters just as much. If narrow columns are allowed to grow, they must not push the grid off the page. So the same test sets the first column to 1000 and asserts that no title box's right edge goes past bodyMm.right(), with a small tolerance for floating-point rounding. This limits the fix to taking spare width only. It cannot become a rule that always sizes columns to their titles, and the existing scale-to-page behaviour stays in force when space is short.

For the preview, Prompt's recording mode now keeps the dialog's directory in the record's detail. That lets the test check that the SaveFile prompt from previewShowsPagesAndExports was given the Documents location. The test works out the expected folder the same way the application does: the writable DocumentsLocation, or QDir::homePath() when that is empty. The application side also creates the folder when it is missing and falls back to home if that fails, so the test's expectation assumes the folder can be created in the test home. The file needs QStandardPaths included, and the new slot has to be declared alongside the other layout tests.